During audio export, each audio stream is handed to its own read-ahead thread once writing begins. The set still asks the stream for its frame duration and largest frame size on every write and every pump pass, while that thread may be working on the same stream. This is a data race, and the code's own comment wrongly assumes the values are always read before the thread starts. Once writing has begun, those settings should be read without touching the stream, and audio output should stay exactly as it is.

Today `write_stream` reads `get_frame_duration()` and `get_max_frame_bytes()` from the `SaveAudio` on every call, and `pump` also calls `get_frame_duration()` to compute each stream's target time. The comment says these reads happen before the stream's thread starts. That holds only on the first call for a stream. After `ahead_[k]` has created the `SaveAudioAhead`, every later call reads the stream's state while its thread may be using it. Both values are settings that init leaves fixed, so nothing needs to be read live.

I'll read both values once in `open`, where I already size `taken_` and loop over the streams to find the largest frame. I'll keep them in the per-stream `Taken` record, as a frame duration and a `most`. `write_stream` and `pump` will then use only those copies. After that, the only thing that touches the stream is the construction of `SaveAudioAhead`, and I'll note that the stream belongs to its thread from that point. I prefer this to putting a lock around the getters, since there is nothing to synchronise for values that never change. It also fits better than caching on first call inside `write_stream`, because `pump` needs the duration before that call runs.

Because `open` now assigns `taken_` at full size, `write_stream` only needs to resize `ahead_` lazily. I should check that no path changes `streams_` after `open` without passing through it again, since otherwise the cached `Taken` entries would be stale or too few. A test should pump several times with threading active, ideally under a race detector. It should check that the write deadlines and buffer use match each stream's initial duration and largest frame size.